When a recipe is refused on save because its name is blank, the editor shows only the generic "non valide." message. The user cannot tell which field is at fault. The refusal should also say that the name is empty. Other refusals should read exactly as they do now.

Today `validateAndWrite` collapses two different failures into one code. A missing `id` becomes `RecipeSaveCode::InvalidField`, and so can a failed `CheckRecipeForSave`. Both are then shown through `RecipeSaveCodeText`, so nothing in the message points at the name. I split the missing-id case out so it keeps the plain text, since the blank-name explanation would be wrong there. Real check failures go through a small helper next to `CheckRecipeForSave`. It appends a "Nom : le nom est vide." line, with the existing `kBlank` separator, only when the code is `InvalidField` and the trimmed name is empty. Any other code, or an invalid field with a non-blank name, gets the unchanged text.

The table's edit-time hook in the constructor throws `DatabaseError` with the bare `InvalidField` text for a blank name. It should use the same helper, passing an empty `RecipeSaveInput`, because it has already established that the name is blank. The test should pin down both sides. Clearing `DBEdtNom` must now produce "non valide." followed by the name line. Setting `DBEdtTempsPrepartion` to "00:00" must still give only "non valide.", which shows that the extra line is specific to the name.